Loading a photo during a folder search trusts the file name too much and reads the file too early. A named pipe called "x.jpg" can hang the search. A device or other special file with a photo extension is read like an image. A PNG saved as ".jpg" goes to the JPEG decoder and fails. Every candidate file is also copied whole into memory before anything is known about it. Files should be sorted out quickly and with a clear reason. Misnamed but valid photos should still decode, and memory should hold no more of a file than decoding needs.

Today `ImageFileReader::forPath` picks a decoder from the last four or five characters of the path. `open` then checks the path with `QFileInfo`: it must exist, must not be a folder, and must not exceed `maxFileBytes`. After that it opens the file with `QFile` and reads up to the measured size into `m_bytes`. `ImageX::load` calls the two steps in turn and writes its own "not an image type" message when there is no reader. Several problems follow. `QFile::open` on a FIFO blocks until a writer appears. Nothing rejects sockets or devices. The `QFileInfo` check and the open look at the path at two separate moments. The decoder is chosen only by the name. And the whole file sits in memory from the moment it is opened.

I want a single static entry point, `open(path, error)`, that returns either a ready reader or a reason. The extension still decides whether the file is meant as a photo at all. An unknown or missing extension is refused before the file is touched, and the message names the extension or says there is none. The extension should be everything after the last dot, as long as that dot comes after the last slash, lower-cased. That replaces the fixed-width tail check. Which decoder to use comes from the first sixteen bytes instead. I recognise signatures for JPEG, PNG, GIF, both TIFF byte orders, JP2 and raw J2K codestreams, BMP, and a plausible PCX header. TGA has no signature, so an unrecognised head falls back to the type the extension names. Qt types stay lower case and ImageMagick types are upper case, so one small helper can choose between `QtImageFileReader` and `MagickImageFileReader`.

For opening, I considered adding more `QFileInfo` checks, such as `isFile()`. That still leaves a gap between checking and opening, and opening a pipe would still block. Instead I call `::open` with `O_NONBLOCK` (plus `O_CLOEXEC` and `O_NOCTTY`) on the `NativePath::encode` form of the path. The open therefore cannot wait on a pipe. I then `fstat` the descriptor, so whatever I judge is exactly the file I will read. Anything that is not a regular file gets a message by kind: folder, named pipe, socket, or device or other special file. Empty and oversize files are refused here as well. If the open itself fails, ENOENT reads as "no such file" and other errors show the `strerror` text. Once the file is accepted, I hand the descriptor to a `QFile` with `AutoCloseHandle` and clear `O_NONBLOCK` so later reads behave normally. Every error path must close the descriptor.

Instead of buffering the file, the reader keeps it open in an `OpenFile` member holding the `QFile`, the descriptor and the size. It seeks to the start before reading the header and again before decoding. It drops the file once the pixels are in the image. `checkHeader` replaces the old instance `open`. It should also skip the megapixel limit when `decodesReduced()` reports that the decoder can produce a smaller picture directly.

Other code has to follow. The header needs `OpenFile`, `m_open`, `file()`, `openFile`, `checkHeader` and `decodesReduced`. Both reader subclasses probably read from `m_bytes` now, and they need to read from `file()` instead. `ImageX::load` becomes a single call that passes `m_error` through, and its own suffix helper goes away. Where the folder walk already recognises special files, it should agree with these messages.

Tests should cover several cases. A FIFO named with a photo extension returns promptly with the named-pipe reason. A folder, an empty file and an unknown extension each give their message. A PNG named ".jpg" decodes. A TGA is still found by its extension. A reader whose header has been checked still decodes correctly afterwards, which shows the rewind works.